When the drive service restarts in place, nothing shows a client that a new boot happened. The service process stays the same, so its pid cannot tell them apart. The status should report a boot count: 1 at first start, growing with each restart. Then `solhost reboot` and its tests can confirm a reboot took effect without replacing the process.

Right now runService loops forever, calling bootAndServe with the options, the shared BlockCache and readyFd. Each pass calls boot() and keeps the BootResult as a const local. None of the passes is numbered. Since reboot now keeps the process and its command-line options instead of replacing it, a client querying the service sees the same pid before and after. It has no way to tell that the drives really came up again. BootResult is gaining a number field, documented as 1 for the first boot and one more at each restart, and the status struct gains a matching boot field.

I'll count in the loop itself, starting at 1 and incrementing each pass. I pass the count into bootAndServe, which stamps it onto the BootResult, so the local can no longer be const. Keeping the counter as a loop variable ties it to exactly one boot per pass, with no global state. The code that builds the status reply probably needs to copy booted.number into the boot field. That still needs a look. The lifecycle test should pin down that after `solhost reboot` the pid is unchanged and the boot number is greater than before.